Large buffers that are kept in a pool for reuse stay resident even while they sit idle. Examples are the copy of a big text held between recovery writes, and cached source text for a file that is open and read from its document. The program at rest should hand those pages back to the system.

Today the pool can only give back memory past a kept mark through pool_give_back(pool, keep). It cannot release the pages of one block in the middle of a pool that is still in use. The callers need exactly that: a recovery write buffer of at least a megabyte, and a cached source entry whose text is now read from the open document. Resetting the pool or trimming its tail would throw away live neighbours, so I want a per-block call. It would take the block pointer and size, round the start up and the end down to 4096-byte pages, and madvise the whole pages in between with MADV_DONTNEED.

The call returns the bytes released. It returns 0 for a null block, a non-positive size, a span with no whole page, a madvise failure, or a platform without MADV_DONTNEED. Callers have to accept that the contents are lost and read back as zeros. That is why the source cache sets the entry's count to 0 afterwards.

Partial pages at the edges must stay untouched, because neighbours may share them. A test should check that a block not aligned to a page returns only the whole-page span. It should also check that the block reads as zeros afterwards on Linux, and that bytes just outside the block keep their values.